When the program runs against the office database server, the illustration database is still looked for as a local file, and the other existence checks in this code do the same. On a seat that is switched over to the server, the catalogue and orders databases are judged missing or present by the file on disk rather than by what the server holds. Illustrations that exist only as a local file never reach the server. The first seat that starts with a local illustration file should move it to the server, showing progress while it works. If that fails, the user should get a clear warning, and no half-copied database should be left on the server.

Right now `checkCatalogFile` treats a catalogue as missing when `QFileInfo::exists` says so. `OpenCatalogDatabases` rebuilds the orders database when `quickpak::Exist(ordersFile) != -1`. `OpenIllustrationDatabase` goes straight to `Database::open`. All three assume a database is a file on disk. With the server engine selected, a database file name stands for a schema on the server, so these checks ask the wrong question. `Database::exists` now hides that difference: it asks the server for the schema, or falls back to the classic letter-case-aware `quickpak::Exist(file) == -1`. I'll route the missing-checks through it rather than add engine branches at each call site. That keeps the file-engine behaviour the same as the quickpak search used before for orders. For the catalogue it replaces `QFileInfo::exists`, so letter-case matching may now differ slightly there. The `info.isFile()` probe in `checkCatalogFile` stays file-based.

The illustration database needs more than a check, because it has content that has to follow it. The case to handle is this: the schema does not exist on the server, but a real local file is there. That is what `!Database::exists(file) && QFileInfo(file).isFile()` expresses. With the file engine, `Database::exists` returns true for an existing file, so nothing extra happens there. In that case I open the local file through `Database::openFile`, read-only and always SQLite, and create the server schema with `Database::create`. Then I copy with `copyDatabase`, feeding a `PercForm` meter that is only updated when the percentage changes, to avoid needless repaints.

On failure I capture the `PendingError` text first, because the cleanup may overwrite it. Then I release the server handle before calling `Database::remove`, so the drop is not blocked by my own connection. I only remove the schema if it exists, since `create` may have failed before making anything. Then I warn the user and return `NotOpened`, instead of opening an empty or partial illustration schema. The error is cleared right after its text is captured, so it does not leak into the next open. If the local file cannot be opened, `server` is never created, so no server schema gets made.

Tests should pin down the following. A local illustration file ends up with the same content on the server, and a second start does not copy again. A failed copy leaves no schema behind and returns `NotOpened`. With the file engine, nothing about opening changes.